When a grouped drawing contains a picture that is an EMF or WMF metafile, the drawing is not rendered at all. It fails with "a picture of the drawing is in a format drawings do not show". Documents often place metafile diagrams inside groups. The renderer should draw such a member at about its size in the picture and composite it with the rest of the group, as it already does for PNG and JPEG members.

The renderer's main function can draw an EMF, a WMF or a drawing. RenderEmf and RenderWmf always write their PNG through WritePng, which streams to standard output via WriteOut. RenderDrawing gets only WritePng as its helper. So the drawing path has no way to turn a member metafile into an image it can embed. The scene side gives that member a type like "image/x-emf;pt=w,h", with the full uncropped size in points, instead of failing. The drawing code then probably needs a callback that rasterizes the bytes at that size and returns the PNG in memory. RenderDrawing's signature changes to take a DrawingHelpers pair, the PNG writer plus a metafile helper.

I don't want to duplicate RenderEmf and RenderWmf to make them return bytes. Instead, WritePng checks a file-level g_capture string. When it is set, the PNG goes into that string through a Capture stream callback instead of standard output. MetafilePng sets g_capture, calls the existing renderer, and clears it again. This reuses all the existing metafile paths unchanged. The global is only valid because rendering is single-threaded and one member is drawn at a time. The capture has to be cleared even when rendering fails, and MetafilePng does that because it resets the pointer after either result. A test should pin down that an EMF member of a group shows its colour at its place, and that the area beside the members stays transparent.